CSV cells and SQL date/timestamp literals accept different text. A date that loads from a CSV file, such as a signed or five-digit year, cannot be written as a literal. A literal like a :60 second is accepted in SQL but refused in CSV. Every reader of calendar text should share one date and timestamp grammar so values round-trip consistently.

Right now the CSV reader has its own parse_iso_date and parse_iso_timestamp. They take an optional sign, years wider than four digits when signed, any single separator byte, seconds up to 59, and 1 to 9 fraction digits (keeping microseconds). They also check the year against kMinYear..kMaxYear. The SQL side's parse_temporal is a separate hand-rolled parser built on from_chars. It allows only a four-character year (four digits, or a '-' and three digits, since from_chars takes a minus sign), a space or 'T' as the separator, seconds up to 60, and at most six fraction digits, and it never checks the year range. I don't want to patch parse_temporal toward the CSV rules, because two copies would drift again. Instead I'll move the CSV parser into the shared calendar unit next to format_decimal and expose it through the header. parse_iso_date_prefix returns how much it consumed. parse_date_text and parse_timestamp_text are whole-string wrappers, and a date alone reads as midnight. The CSV code and parse_temporal then just call these.

This changes SQL literals deliberately. A :60 second is refused, signed and wide years are accepted, separators other than ' ' and 'T' work, and seven to nine fraction digits are truncated. I still need to check whether the CSV file uses is_digit or read_digits elsewhere, for example in parse_slash_form. Tests should cover all of these cases, plus out-of-range years, impossible dates like Feb 30, and an unsigned five-digit year being refused.